The title screen's cursor bar carries its own inline copy of the "step a value toward a target, then snap" logic. The options list and the select screen have near-identical copies. Only the step differs: 8 px on the title screen, 16 in the options list. The title screen should use one shared version of that motion, with its sliding behaviour unchanged.

Today Title::Update computes target as cursor * 32. It moves barOffset up or down by 8 while the bar is more than 8 away. Otherwise it snaps barOffset to target and only then handles cursor stepping and Button1. Select already has a private Slide(value, target, step) in an anonymous namespace that does exactly this and returns true once arrived. OptionListScene::UpdateList repeats the same logic with a 16 px step. I am moving Slide into its own shared header, included by all three screens. I am not adding yet another local copy here.

In Title, the branch becomes "if Slide(barOffset, cursor * 32, kBarSlide)", with kBarSlide = 8 named alongside kTurn. The comparisons are the same strict < target - step and > target + step, so the snap window and the frame on which input is accepted should not move. A test worth having checks that input is ignored while the bar is still more than 8 px from the target, and that the bar snaps exactly onto cursor * 32 once it is within 8.